When Debug.Write gets a second argument of the wrong length (empty, or longer than 1020 characters), it prints the length complaint and then stops, so the final output never appears. The script should report the length problem and still carry on to the normal final output, the same as runs with an acceptable argument.

The ActionChosenByPrefix test runs a table of cases through Run(c.a2, "ab", 1, 2) and expects a list of output lines for each. Valid prefixes and an argument of exactly 1020 'T's are expected to produce just kFinal. The empty case is expected to give only "Length of Arg 2 is :0  < 1 !", and the 1021-character case only "Length of Arg 2 is :1021 > 1020 !". So a failed length check currently ends the script's output at the message. The wanted behaviour is that the message is printed and execution then continues to the final line.

My fix is to expect both lines in those two cases: the message first, then kFinal. The bounds stay as they are, with 0 below the minimum of 1 and 1021 above the maximum of 1020. The interpreter side probably needs matching work so that the message is emitted without halting the run, and I still need to check where the run ends early. The test should pin the message text exactly and the order of the two lines.